The album server has no way to open its port on the home router, so people outside the local network cannot reach the album without setting up port forwarding by hand. The program should offer an "open the port on my router" option. Its choice should be remembered between runs, and a settings file saved by someone who never used it should keep its current layout.

The settings loader reads the option and internet sections of the ini file through ReadBool, and the saver writes its booleans back with WriteBool before UpdateFile. A new Settings field, openRouterPort, now drives the router mapping in the service and the new checkbox on the system page, but the settings file neither loads nor saves it yet. A choice made in the window would therefore be lost at the next start. I am putting it under the internet section with a key constant next to the existing section names, and loading it with the current field value as the default, the same way the other booleans are loaded.

On saving, I do not want every existing file to gain a "router=False" line just because the program ran. So I write the key only when the option is on, or when the file already has a non-empty value for it (checked with ReadString). Turning it off after it was on still writes False, so the file never keeps a stale True. A test should cover three cases: a file without the key stays free of it when the option is off; turning the option on adds True; and turning it off again rewrites the existing value to False.